In a long run, the broker link's in-flight count creeps upward and never returns to zero, even after every message has been delivered. libmosquitto's network thread can send a message and fire the publish callback before the publish call has returned, so that acknowledgement is lost. Over time the phantom count grows until the link believes it has no room and stops sending. Every message handed to libmosquitto, frame or journal text, should be accounted for exactly once, so that once everything has gone out nothing stays counted as in flight.

Today the link counts a frame in flight only after mosquitto_publish_v5 returns success. Journal texts are counted in send_waiting before publish_text is called, and nothing takes them back off if the publish fails. The decrement lives in on_publish, a compare-exchange loop that refuses to go below zero, because a reconnect forgets messages from the session that ended. The problem is in the frame ordering. The network thread may send the frame and run on_publish before the publish call returns. At that moment the count is still zero, so the floor swallows the decrement. Then the late increment lands, and that message stays counted forever. Over thousands of frames this leak leaves the count too high for good.

I could move the increment in send_frame above the call and leave everything else as it is. But the journal path already increments early and never rolls back on failure, and each call site would keep its own version of the bookkeeping. Instead I'll route every publish through one helper. It bumps in_flight first, calls mosquitto_publish_v5, and on any error gives the count back using the same floored decrement that on_publish uses. That decrement gets its own small function so both places share it. The helper takes topic, length, bytes, qos, retain and properties, so frames (QoS 0 with user properties) and texts (QoS 1, no properties) both fit. publish_text then counts for itself, and the separate increment in send_waiting has to go, or journal messages would be counted twice. send_frame still counts unsent when the helper reports failure, and it frees the properties after the call as it does now.

Edge cases: a failed publish must not leave the count raised, and the rollback uses the floored decrement. If a reconnect has meanwhile clamped things to zero, we never go negative. Counting early also means on_publish can never find nothing to take. I should still check whether other callers of publish_text relied on send_waiting's pre-increment. After this change, every call through publish_text counts itself, which is probably what they always wanted.

The test should drive a real broker with a publisher link. It should put frames into the ring one at a time, to reproduce the pacing where the answer beats the return, and call send_waiting until the ring drains. The run needs tens of thousands of frames. Then it should assert that in_flight reaches zero within a timeout and that unsent stays zero. Before the change, that count would be left stuck above zero.